The layer fuzz target no longer fits the code it exercises. Reading the layer definition file and writing the LAYER table are becoming separate steps, so the old single call that did both is gone. The target should exercise the reader by itself and then write the table from what was read. It should keep the existing guarantees: a read either refuses the file or keeps at most 19 layers with names of at most 49 bytes, and the table ends with ENDTAB. It should also require that no NUL byte reaches a layer name or the DXF text, because such a byte would corrupt the drawing file.

Today the target builds the sink, stream and drawing first, then hands the scanner to `writeLayerTable(drawing, in)`, which reads each row and writes its entry in the same pass. After flushing, it checks `drawing.layers` against `LayerDefinitions::kCapacity` and `kMaxNameBytes`, checks that the text ends with ENDTAB, and selects the last layer. The writer now takes a stream and ready-made layers, and the name limit moves off `LayerDefinitions` onto the reader's rows. That means the target has to call `readLayerDefinitions` into a `LayerRows` and check count and name length there. Only after that does it build the drawing, fill `drawing.layers` through `layerDefinitionsOf`, and write the table.

I could drive `writeLayersOfFile` instead, since it wraps the same steps. But it hides the rows, and `LayerDefinitions` no longer carries the name limit to check against. It also writes a partial table before rethrowing on refusal, which this target has no reason to look at. Calling the reader directly keeps the refusal check on the message alone and puts the assertions on the rows. The drawing is only constructed once a read succeeds.

Edge cases matter here. A negative count in the file must still leave `count >= 0`, so the lower bound stays in the assertion. A name could carry a NUL byte from the input. Whether the reader refuses it, stops the token there or lets it through still needs a look. Either way, the target should assert that no row name contains '\0' and that the written text contains none. `selectLayer` keeps using the last row's name, or "D-STR" when there are none, so a lookup of a defined name and of an undefined one both stay covered. The header comment should say the table is written from the rows and mention the no-NUL rule.